The program's plain message box shows its single OK button labelled in the platform or Qt language rather than in the program's own Chinese text, so a prompt such as "退出测试请按ESC键" under "提示" ends up with an English "OK" button. The button should read "确定", matching the rest of the program's dialogs, while the box keeps its GBK text, caption and owner window.

Today ShowMessageBox builds a QMessageBox with no icon, the caption and text converted from GBK through ToWidgetText, plain-text format, a single Ok button and pOwner as parent, then runs exec. The Ok button's label comes from Qt's standard button text, which depends on whatever translator is loaded, so it does not match the program's own strings. The about dialog already labels its OK button through OwnText with a constant from dialog_texts. I want the message box to use the same source. So I plan to rename kAboutOk to a general kOkText, update CAboutDlg to use it, and in ShowMessageBox set box.button(QMessageBox::Ok)'s text to OwnText(kOkText). That beats installing a Qt translator, which would affect every dialog and rely on files I have not checked. It also beats building a custom dialog, which would throw away QMessageBox's layout and keyboard handling.

The test needs the modal box to exist before it can inspect it. A zero-delay single-shot timer can find it through QApplication::activeModalWidget, record the window title, text, parent and button labels, then press Return to close it. The test should check that the GBK inputs come back as the right Unicode title and text, that the only button reads "确定", and that the box's parent is the owner widget.